The accuracy choice on the figure tab offers only three fixed levels: Nauwkeurig, Middel and Laag. A hand-drawn edge that is close to, but not exactly on, a repeatable direction fails at all three, and the user has no way to say how far a line may move. Add a fourth choice, "Op maat", with a "Max. afwijking" field in drawing units. The field is usable only when that choice is selected. Before the save dialog opens, "Maak hatch" must refuse a deviation that is not a positive number within the tile. When a row still fails, the error window should suggest a larger deviation.

Today the figure tab test expects exactly three items in ComboBoxNaukeurigheid. "Maak hatch" reads the combo index and converts every row at that fixed level. Rows that cannot be converted go to the error window, with the memo and a summary. The cancelled-save test uses the row 20, 30, 20.05, 0 in a 100 by 100 tile as its row without a solution. With the conversion now mending segments that fall to the right almost vertically, that row converts as a vertical line at every level. The conversion tests move it into the mended cases as SquareTileFalling, so it no longer fails. The test needs a row that is truly steep and awkward, such as 58.439, 56.591, 61.394, 95.654, so that it still lands in the error window.

The need is a user-set tolerance. Adding more fixed levels to the combo would only move the problem. A free number that means "the largest distance between each line and the pattern" lets the user trade accuracy for a result. I keep it as one extra combo item, "Op maat", plus an edit labelled "Max. afwijking:". The edit is disabled unless that item is current, so the three fixed levels keep their meaning and nobody types a value that is silently ignored. The edit starts from the default deviation in the conversion code, formatted as file text.

Validation belongs in "Maak hatch" itself, before the save dialog. That way the user never picks a file only to learn the value was unusable. The message is the existing "Er is een ongeldige waarde ingevoerd", shown through the platform. The cases to refuse are 0, a negative value, "nan", a word like "veel", and a value larger than the tile: with a 600 by 300 tile, 600.5 must be refused. "0,5" must be accepted, because number parsing probably follows the project's shared number text, which takes a comma as the decimal point. I still need to check that "nan" is rejected explicitly and not parsed as a float that passes a plain comparison.

The preview follows the tab, so changing the combo or editing the deviation has to signal that the conversion choice changed. Only then does the preview recompute its report and overlay. The preview test sets a steep row, switches to "Op maat", and expects a deviation of 0.100 in the report. It then types "nul" and expects the same invalid-value text as the preview's problem. The preview test's own steep row changes for the same reason as the one in this file.

The error summary should not stay generic under "Op maat". When rows fail at a user deviation, the best hint is to try a larger one: "1 lijn zonder oplossing; probeer een grotere max. afwijking". The fixed levels presumably keep their current wording.

The test should pin these points. The combo's four items and their order. The edit disabled at start and enabled at index 3. For each bad text, exactly one message with the right wording and no save dialog. For "0,5", no message and one dialog. After that run, an empty error memo, since the hand-drawn edge 112.517, 124.267, 113.233, 71.233 converts within 0.5. With 0.000001 the same row fails, and the summary read while the modal is open must carry the larger-deviation hint.